The command-line tool's progress bar on standard error needs work. Today it shows only a filled bar, the address and the elapsed time, with no percentage and no estimate of the time left. It always erases itself with an ANSI escape sequence, which turns into garbage on a TERM=dumb terminal. It cannot be switched off with --quiet. The bar should show the share done and, once a rate is known, the time left. It should work on dumb terminals and stay silent under --quiet. Results should be able to go to standard error when standard output carries an image.

The host now takes a single bool, m_bErrIsTerminal. When it is set, ShowProgress prints the bar, and ClearProgress erases a shown bar with "\r\033[K". A dumb terminal gets those escape bytes as raw garbage. I'll replace the bool with a three-state CliTerminal: None, Dumb and Ansi. None means no terminal or --quiet, and then there is no bar and no bell. Dumb redraws and erases with carriage returns and blanks. Ansi keeps erasing to the end of the line. A second bool for "dumb" would allow meaningless combinations, so one enum is cleaner. The caller decides the state from --quiet and isatty(STDERR_FILENO). How TERM=dumb maps to Dumb is a step I still have to write.

Blanking needs the width of what is on screen, so m_bProgressShown becomes m_nProgressWidth, with 0 meaning nothing is shown. On a dumb terminal a shorter redraw has to pad with blanks up to the widest bar so far, and the erase writes that many blanks and then "\r". The bar gains "%3llu%%" and ", x s left". The estimate is skipped when dwAddress is 0, because there is no rate yet and it would divide by zero. Computing with dwBound + 1 as unsigned long long avoids overflow at 0xffffffff.

PrintLine becomes public, so the command code can print result lines after the bar is erased. Texts go to m_pOut, and the caller can point that at stderr when stdout carries an image. Tests should pin down the 0% and 50% bars, that "left" appears only after the first step, and the erase sequence in each mode, with no escape byte in Dumb mode.